The test helpers can simulate the pump's pulls and their frame ends. They cannot yet show how long a fresh camera image waits before it is taken when pulls run at a fixed phase from the start, or average a measurement over the later part of a run once it has settled. Tests comparing pulling schemes need both: the per-image waits for fixed-phase pulls, and a settled mean of a series.

The shared header has a `camera(seconds)` callable that gives arrival times, `simulate` for the pump with stalls, and a `median` helper. Nothing there models the naive baseline: pulls at k·kPeriodMs from zero, each taking the newest image that has arrived. I walk the arrivals with an index, advancing `newest` while the next arrival is at or before the pull time. I record `now - arrivals[newest]` only when `newest` has moved past the last image taken. Repeats of a stale image are not fresh, so they must not count as waits. Before any arrival, `newest` stays -1 and the check fails, so nothing is read out of range.

For `later_mean` I average from `v.size()/2` to the end. The divisor is the size of that half, which handles odd sizes. Fewer than two values return 0 rather than dividing by zero or averaging a one-element half. Tests should check the waits stay within one period for a steady camera, and that a short vector gives 0.